The viewer's file list is fixed when a folder is opened. While the power source keeps writing welds into that folder, newly completed files never show up, and files that are deleted stay listed. The only fix today is to reopen the folder, which redraws and throws away the current selection and view. The list should take in arriving files and drop departed ones in its usual order. The selected file should stay selected even when its position in the list moves, and the weld on screen should stay drawn.

Right now `ViewerSession` only changes `csvFileList_` when a folder opens. `Select` sets `csvFileNo_` and calls `LoadSelected`, so anything that goes through it redraws. A follower that reports completed and departed files (probably the new folder watcher's `Arrived`/`Removed` signals) needs a session entry point that takes both lists, updates the list and reports `listChanged`, without touching the wave. I'll add `FolderChanged(added, removed)` and declare it in the header with a comment saying that it draws nothing.

I won't rebuild and re-sort the whole list. The existing list is already in `FileNameLess` order, so I first filter out the removed names through a set. The surviving prefix stays sorted, so I can binary-search it to skip names that are already listed. I sort the new names and run `unique` on them, which handles duplicates within one batch, then `inplace_merge` them into place. New weld names mostly sort last, so the merge is cheap. If the result equals the old list, I return an empty change, so a notice that brings nothing new costs nothing downstream. The selection has to follow the file by name, because its number shifts when an earlier name arrives. So I save `SelectedFileName()` beforehand and find it again with `lower_bound`.

If the selected file left, the same `lower_bound` position gives its neighbour: the next name, clamped to `CsvFileCount()` when it was last. That only applies when something was selected (`selectedNo > 0`). An empty list gives 0. The drawn weld stays drawn regardless.

A test should cover these cases:
- arrivals before and after the selection, plus one already listed: the number moves, but the name, `WavesDrawn` and the view range are unchanged
- removing the selected file: the next name is selected, but `DrawnFileName` still shows the old one
- removing the last file while it is selected
- an add of a known name plus a removal of an unknown one: this is a no-op
- removing every file: the count is 0, the number is 0, and the wave is still loaded